Printing from the editor goes wrong whenever the GTK print dialog changes the page. If the user picks landscape there, or a different paper such as A5, the text is still laid out for the paper kept in the page-setup record, which stays A4 upright. Pages come out with lines missing or arranged for the wrong shape. Page layout should follow the page that is actually printed, as chosen in the print dialog, so that every line appears exactly once in the output. This needs tests that run a real print to a PDF through GTK's own dialog, not just a stub.

Today EditPrint::GetPageInfo passes g_pageSetupData->GetPaperSize() straight into PageRects, together with the page-setup margins and the screen PPI, to build m_pageRect and m_printRect. It then measures page after page inside those rectangles. The page-setup record is only updated by the page-setup dialog. GTK's print dialog can turn the page to landscape or pick another paper, and nothing feeds that back into the record. So a landscape A4 print is laid out as 210 x 297 mm while the device page is 297 x 210. The page count and the line breaks then do not match what gets drawn.

The printout already knows the real page: GetPageSizeMM reports the size the toolkit prints on, already turned for landscape. I will add a small pure helper, PaperAsPrinted(setupPaperMM, pageMM), that returns pageMM when both sides are positive and otherwise falls back to the setup paper. GetPageInfo uses it in place of the raw record size. I prefer this to writing the dialog's choice back into g_pageSetupData. That would mean reaching into wx's print data on every print, and it would change what the page-setup dialog shows later. The record should stay what the user set there.

The margins keep their sides. Top-left and bottom-right stay as they are in the record, and only the paper size changes, so PageRects needs no change. The fallback matters because the page size can be unknown, reported as 0, for example when a printout has not been given its page size yet. A single zero side must also fall back, so the check is on both sides being greater than zero, not on either one.

For the arithmetic tests, PaperAsPrinted should cover these cases: landscape swapping, equal sizes, A5 replacing A4, and 0x0 and 297x0 falling back. PageRects fed with it should give a 1122 x 793 page at 96 dpi and correct margins with unequal PPI. A printout test should set up a wide memory DC whose page is 297 x 210 mm while the record stays upright. It should check that the page count equals the count for a record that is itself 297 x 210, and that it exceeds the upright count for the same 300 lines.

The end-to-end test is the harder part. wxGTK shows GTK's native GtkPrintUnixDialog rather than a wx dialog, so wxTEST_DIALOG cannot answer it. I need a modal hook that lets wxPrintDialogBase through, returning wxID_NONE, and still cancels any unexpected dialog. A GLib timeout then drives the dialog. It finds the visible print dialog among the toplevels and sets the "Print to File" printer, the output URI, the PDF format, and optionally the orientation and paper. It waits until the selected printer and settings actually reflect those choices, because printers load asynchronously, and then responds OK. It has a deadline and cancels on expiry, so nothing hangs. I rely on the suite running in the C locale for the printer's name.

After printing, I wait until the PDF ends with %%EOF. pdfinfo then checks that there is more than one page and that every page has the expected size in points: 842x595 for landscape, 595x842 for portrait, 420x595 for A5. pdftotext checks that each numbered line marker L001 to L180 appears exactly once. The cases should cover landscape chosen in the dialog, landscape from the print data, plain portrait, and A5 chosen in the dialog, all with the record asserted beforehand to be A4 upright.